When a user picks or types a file name without an extension in our open or save dialogs, it comes back bare. A name like "fw" comes back as-is instead of "fw.hex", and saved profiles can end up without ".txt". Callers should be able to say which extension a suffix-less name gets. The real dialog and the test responder path should both apply it, so tests see what users get.

Today Prompt::fileDialog records kind, caption, dir and filter, then either returns the responder's fileName untouched or calls the static QFileDialog::getSaveFileName/getOpenFileName. Those statics give no way to set a default suffix. So I'll build a QFileDialog myself. Accept mode follows the kind: AcceptSave for SaveFile, otherwise AcceptOpen. File mode is AnyFile for save and ExistingFile for open. Then I call setDefaultSuffix and exec. I return selectedFiles().constFirst() only when the dialog is accepted and the list is non-empty; otherwise I return an empty string, as before. Both public getters take a defaultSuffix defaulting to empty, and fileDialog takes it as well, so current callers compile unchanged. The Record gains the suffix so tests can check what was asked.

For the responder branch, I mimic the dialog. Append "." plus the suffix only when the answer is non-empty, a suffix was given, and QFileInfo reports no suffix. A cancelled empty answer stays empty, and a different existing extension like ".cfg" is kept. UserPrompt::openFileName and its implementations (WindowPrompt, the recording test prompt) need the extra parameter too. Tests should cover added, kept, other-suffix and cancelled cases, the recorded suffix, and the real dialog's defaultSuffix().